The login dialog hands its own raw pointer to the app server requests and the iLive SDK login as callback context. If a reply comes after the dialog is gone, or on a thread other than the GUI thread, the handler uses a dead or foreign object. Failed requests either have no error handler or drop the reply without cleanup. Replies to the dialog should reach it only while it still exists, on its own thread, and be dropped cleanly otherwise. This should work the same way as in the other windows, so the crashes stop and each window no longer needs its own guard.

Right now LoginDlg passes `this` straight into Request::UserLogin, with nullptr as the error callback. OnAppServerLoginSuccess forwards the same void* to Request::CreateUserSig, again with no error callback. OnAppServerCreateSigSuccess then static_casts the context back to LoginDlg and writes userSig and calls iLiveLogin on it. Nothing checks that the dialog is still alive, or that the code runs on the dialog's thread. Only the SDK login outcome is guarded. There, DeliverLoginOutcome asks SdkTargets whether the pointer is still registered. If it is, it calls iLiveLoginCompleted directly on the GUI thread, or uses a BlockingQueuedConnection invokeMethod by slot name. That route is why the file registers std::string as a metatype.

So there are two mechanisms in one dialog, and the HTTP half has none. The other windows each grew their own fix. The member list uses a QPointer ticket that it deletes by hand, the lobby passes `this` or a heap QString, and LiveListDlg also registers with SdkTargets. I want one way to hand out a context that names a QObject. A handler can then ask for a call on that object's thread that happens only if the object still exists, or for an explicit discard. LoginDlg, LiveListDlg and the member list code all move to it together, with a token from Answer::To(this) in place of the raw pointer. I keep the thread rule inside Deliver so no handler compares threads itself. The SdkTargets::Add/Remove calls and the metatype registration go away from this dialog. Whether SdkTargets can be deleted entirely still needs a look at its remaining users.

Every token has to end in exactly one Deliver, DeliverAndWait or Discard, or it leaks. That changes the login chain in a few places. UserLogin and CreateUserSig now get OnAppServerError, which only discards. The early return in OnAppServerCreateSigSuccess, when userSig is null, must discard before returning. In OnAppServerLoginSuccess the first token is consumed by Deliver. The follow-up CreateUserSig request therefore has to mint a fresh token from the delivered dialog inside the lambda, not reuse the old context. iLiveLogin likewise passes a new token to ilive's login.

Lambdas must capture by value whatever they use, because Deliver may run them later on another thread. The sig QVariant is captured by copy. In DeliverLoginOutcome I switch desc from a reference to a copy, even though the wait variant keeps the caller blocked. The SDK waits until the outcome is handled, which is why that path uses DeliverAndWait and not the fire-and-forget form. That keeps the old BlockingQueuedConnection behaviour without the string-based invokeMethod. DeliverAndWait must not deadlock when it is already on the target thread. The old code handled that with its direct-call branch, so the new helper has to do the same.

One thing stays outside the guard: `UserInfo() = result` still runs in OnAppServerLoginSuccess before Deliver. I leave it as it is, since it writes shared state rather than the dialog. iLiveLogin reads userId from UserInfo later, so the order still holds.

A test should destroy a LoginDlg before a fake login, sig or SDK reply arrives, and check that no member is touched and the token is freed. Error replies and a null userSig should each release their token exactly once. A successful chain must reach iLiveLogin with the stored sig. An SDK outcome raised from a worker thread must run iLiveLoginCompleted on the dialog's thread, and the caller must not return until it has finished. When the outcome is raised on the GUI thread itself, it must not hang.